The sources follow no single layout. Some constructors have an empty body spread over two lines, some braced lists have spaces inside the braces and others don't, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and a few lines run past the width the rest of the project keeps to. Every file, including this simulator unit, should follow one consistent, tool-enforced style. The goal is to stop review noise and hand-formatting arguments. The reformat must not change behaviour in any way.

Right now this file is formatted by hand. The include block has a blank line between the Qt include and the standard and modbus headers. The `SimUnit` constructor's empty body takes two lines. The braced lists in `commands()` and the range-for in `setControl` are written without inner spaces. The continuation line of the range-for in `setControl` is aligned just inside the opening brace. The nested ternary in `stateText()` and the `setValue`/`RegisterWord::encode` call in `beforeRead()` sit on single long lines that exceed the width the rest of the code seems to use. None of this is wrong as C++. It just differs from file to file, so every edit invites formatting churn.

What's needed is a project-wide pass with one formatter configuration. I'd rather do that than fix this file by hand, because the same inconsistencies show up elsewhere. The tree model header has hand-aligned trailing comments and parameter lists aligned to the parenthesis. The set-value code uses braced returns without spaces. The loader has a hand-laid language list. The register-word tests have overlong `arg` chains. Fixing only this file would leave the style just as unenforced. The chosen style puts spaces inside braced initialisers, collapses empty bodies to `{ }`, indents continuations by a fixed step instead of aligning to parentheses, and breaks before binary operators and `=` when a line is too long. Nested conditionals get aligned column-wise. Includes go into one merged block.

The main edge case is making sure the reformat is purely lexical. The only risk spots are where tokens get rearranged. One is the merged include block: I need to confirm that running the headers together doesn't reorder anything in a way that matters. Here the order stays `QTextStream`, `cmath`, `modbus.h`. Another is the nested ternary in `stateText()`, where the new line breaks must leave the associativity alone. It still reads forward, else reverse, else stopped. The third is the wrapped `quint16` pattern expression in the `Signal::Bits` case, whose parentheses stay the same. Comments that were hand-aligned in column form lose their alignment, which is cosmetic.

Alongside this file, the same pass has to run over the tree model header and sources, the parameter table loader, the set-value conversion code and the tests. The formatter configuration probably needs to be committed at the project root so editors and any CI check pick it up. That check still needs to be looked at and possibly added.

No new tests make sense, since nothing observable changes. The existing suite should pin that down: the register word encode/decode vectors and the round trip over every word. The build should produce the same behaviour. Running the formatter a second time should produce no further edits, which shows the configuration is stable.